When two launcher processes install into the same folder, nothing stops them patching it at the same time, so each can overwrite or corrupt the other's files. The second launcher should refuse at once with a clear "another launcher is patching this folder; try again later" error instead.

Today `install_patches` serialises installs into one folder only within the process, through the folder lock keyed on the normalised absolute path. A second launcher process has no such guard, so two installs can compare and write the same files at once. Leftovers from an install that was killed mid-way also can't be told apart from a live install's files. I'll take an exclusive file lock in the install folder, after the manifests are fetched and before planning, and hold it to the end. Waiting on it could leave a launcher hanging indefinitely, so an install that finds the lock already held fails straight away. That needs a new `FolderBusy` alternative in `LauncherError`. It carries the folder exactly as the caller gave it, so the message names a path the user recognises.

`to_string` needs a branch for it, and the header comment listing the messages must change too. Edge cases: the folder may not exist yet, so I create it before locking. If there are no manifests, nothing is locked. Failures to create the folder or take the lock go out as `Io` patch errors. Tests should check that a held lock gives `FolderBusy` with the original folder text, that the lock file is removed afterwards, and that the message text is right. Other `std::visit` callers over this variant probably need a look too.